The Base64 encoder test indexes the decoding tables directly with character literals, which makes compilers warn about char array subscripts. These warnings clutter the build and break it where warnings are treated as errors. The test should compile cleanly and still check the same table values.

In EncodingsDescribeTheirAlphabetAndPadding, the test reads getDecodingTable() at '=', '-' and '+' to check that the standard encoding maps '=' to 0, and that the URL-safe encoding maps '-' to 62 and '+' to 255. The subscripts are plain char literals. Because char may be signed, compilers flag this as a char subscript (for example with -Wchar-subscripts), even though these ASCII values are never negative. The fix is to convert each subscript to unsigned char. That is the usual way to index a byte-valued table and it says what the code means. Casting to int would quiet the warning but would hide the signedness problem for high-bit characters.

The expected values do not change, and neither does the rest of the test, including the alphabet count of 65 and the getInstance identity check. The earlier loop over the alphabet probably needs a look for the same pattern. Other call sites of getDecodingTable in the encoder itself may also index with char and should get the same treatment. No new test is needed, since the existing assertions keep pinning down the padding and URL-safe mappings.